When ShellExecuteA gets a bare program name, it looks only on PATH and then falls back to the working folder. It should match how Windows finds programs: the Windows system folder first, then PATH. An executable sitting in the working or current folder should never run in place of a missing system program.

Today `ShellTarget::resolve` takes the file, the working folder and a PATH value. For a name without a slash, it asks `ProgramLookup::findOnPath`, which treats an empty PATH entry as ".". If that finds nothing, the name drops through to `resolvePath` in the working folder, and that can return a Program. So the current folder can supply the program in two ways. I am adding a `systemFolder` argument to `resolve`, where empty means none. I am also moving bare-name handling into a private `resolveBareName`, so that `resolve` stays a short dispatcher. That function tries the system folder first, matching case-insensitively as Windows does, then PATH, and `findOnPath` will skip empty and relative entries.

A bare name can still be a document in the working folder, so I keep that fallback. If it resolves to a Program, I turn it into `SE_ERR_FNF`. The caller in `PosixShell` has to pass `WindowsFolder::systemFolder()`. The shared case helper moves out to be reused. Tests should cover these cases:
- A differently-cased name found in the system folder.
- A system-folder match winning over PATH.
- Relative PATH entries being ignored.
- An executable in the working folder failing.
- A plain document there still opening.